The fuzz target never renders the picture for any input whose paper is longer than a long bill. So the code that handles tall receipts is never fuzzed: it builds a large blank sheet and cuts it off at the tallest allowed picture. Those tall inputs should still be drawn, but only rarely, so the extra cost stays small and the height limit on the resulting image is still checked.

Right now the fuzzer hashes the whole input with fnv1a. It renders the PNG only when that hash is 0 mod 32 and the paper height, taken as the larger of the widest line extent and the summed advances, is within kLongestBillDots. Anything taller is skipped outright. The comment says the cut-off at the tallest picture is left to the job tests. That means renderPng's clamping path, and the check that picture.height() stays within printer::kMaxPictureHeight, are never reached from fuzzing.

I want to keep the selection hash-based rather than byte-based, for the reason the comment already gives. So I'll store the hash once and add a second, rarer gate: 0 mod 1024 lets an input through whatever its paper length. Because 1024 is a multiple of 32, that subset already passes the 32 test, and the condition stays nested. Those renders can allocate a sheet of up to 70 MB, so one in 1024 keeps the memory and time cost low. The comment needs rewriting to match. The existing FUZZ_CHECK on a non-null picture within kMaxPictureHeight is exactly what should pin down the tall case.